When a file with a non-UTF-8 name is dropped onto the window or handed over by a second start, it should be refused as such, not silently mistaken for another file. Today, names in URLs lose their original bytes. Every local file URL should carry its name's exact bytes in both directions.

The file already has DecodeFileName, EncodeFileName and ShownFileName, which keep undecodable bytes recognisable. Batch mode used them for argv, but the window path used fromLocal8Bit, and drops come in as URLs. Going through something like QUrl::toLocalFile would probably decode the percent-escaped bytes lossily, so "bad\xff.mp4" could turn into the U+FFFD name, which is a real file of its own. So I want byte-level helpers. FileUrlOfName percent-encodes everything except unreserved characters and '/', so a line break, '#', '%' or a space in a name stays on one line. NameOfFileUrl accepts only "file:///" or "file://localhost/", rejects any URL with '?' or '#', and runs the result through DecodeFileName. NamesOfUriList splits on '\n', trims the CR, and skips comments and other URLs.

StartProgram should decode all arguments with DecodeFileName, and the missing-file message should use ShownFileName. Tests need to cover the round trip for the bad byte, GBK, newline/'%'/'#' and CJK names. They should also check the localhost and query/fragment cases, show that other hosts are skipped, and confirm that what QUrl itself writes reads back unchanged.